Each entry of the allocation index still records whether an allocation is an alias, and exposes that through its own query, although the index only needs to know whether an allocation is a staging buffer. That extra bit makes the packing, its comment and its constructor harder to read than the information they carry warrants. I want the index entry to record only its position, address, staging flag and lifetime. The lifetime and read-phase tests must give the same answers as today, including for phases at or beyond the packed limit.

Today IndexedAllocation packs three things into life_. It puts live_from, clamped to PHASE_LIMIT, in bits 0..29. It puts a two-bit kind in bits 30..31, with ALIAS at bit 30 and STAGING at bit 31. It puts live_until, clamped to 2^32 - 1, in the upper half. The constructor picks the kind with a nested ternary that gives staging precedence, so an allocation that is both staging and alias only gets the staging bit. Besides staging() and has_home_address(), the class offers an alias() accessor.

As far as I can tell, the index's callers care only whether an allocation has a home address, which is the staging test. alias() probably has no remaining readers. Before I drop it I still need to search the project to confirm that. Any caller that does need aliasing can read a.kind on the Allocation itself through index().

I will remove ALIAS and alias() and reduce the constructor to a single staging test. I will leave bit 30 unused rather than move STAGING down to it. Keeping STAGING at bit 31 leaves the packing otherwise unchanged and avoids touching anything that depends on that layout. Masking with PHASE_LIMIT already excludes bits 30 and up, so the live_from reads are unaffected.

While I'm in is_read_at, I'll fold the early-return branch into one conditional expression. The semantics must stay exact: the packed path is taken only for phase < PHASE_LIMIT, and phases at or beyond the limit read allocations[index_]. That boundary, and the strict-less-than on live_from against less-or-equal on live_until, are where a test should pin behaviour. The test should also check that a clamped live_from or live_until still gives the same answer as the full Allocation. Finally, it should check that staging() round-trips for a staging allocation, and for one whose kind is alias but not staging, staging() is false and has_home_address() is true. The class comment also needs rewriting so that it names bit 31 as the staging flag instead of a two-bit kind.